The DEC form reads hexadecimal text, but a string with more than 32 bits' worth of digits is quietly accepted and its high digits are dropped, so the result is a wrong number. Text too long to fit should be rejected with "number out of range", while every value up to FFFFFFFF (which is -1, as HEX writes it) still works.

Today the DEC case of text_form builds an unsigned 32-bit n digit by digit with n * 16 + digit. Any digit beyond what 32 bits hold pushes the top nibble out, and the wrapped value is stored as DML_LONG with no error. The fix is to check, before each shift, whether n already exceeds 0x0FFFFFFF, because only then does another digit overflow. Checking n instead of counting characters keeps leading zeros harmless, so "000000000FF" still reads as FF, and FFFFFFFF still becomes -1.

I record the overflow in a flag and raise kNumberOutOfRange only after the loop. That way a bad character anywhere in the text still raises kInvalidParameter first, as it does now. Tests should cover FFFFFFFF giving -1, 100000000 giving out of range, a long string of leading zeros staying valid, and an overlong string containing a non-hex character reporting invalid parameter.